The scene-file parser's `note` diagnostic formats its printf-style message with its own va_copy and two-pass vsnprintf code. The same code is also copied into other loaders, such as the LWO warning. Formatting a va_list into a std::string should be done in one shared place, so every loader behaves the same and a fix only has to be made once.

Right now `note` takes its varargs, copies the va_list, and measures the text with vsnprintf(nullptr, 0, ...). It then sizes a std::string from that count, treating a negative or zero count as empty, and formats into it. After that it hands the result to Output::errorf with the path and line. The LWO loader's `lwoWarning` repeats the formatting lines exactly, but hands the result to Output::warning instead. Two copies means a second chance to get the va_copy/va_end pairing or the +1 for the terminator wrong, so I want one helper that takes a format and a va_list and returns the string.

I'll call it from `note` between va_start and va_end, so the caller still owns the va_list. The helper has to do its own copying, because it reads the list twice. It must keep the current result when vsnprintf fails or the text is empty: an empty string. The include goes next to the other framework headers. A test should format a long message, an empty one, and one with several arguments, and check the text matches what snprintf produces.